ParameterRead and ParameterWrite each build their bus job the same way, by hand: a long-kind BusJob with a single loop that calls step on a shared pointer to the operation. The duplication makes the two easy to drift apart. Both should get their job from one shared place while behaving exactly as they do now.

Today ParameterWrite::makeJob and ParameterRead::makeJob both make a comm::BusJob of Kind::Long with a descriptive label. Each adds one loop whose lambda captures self and returns self->step(bus). Only the type and the label string differ. I want one templated helper in a new panel header that takes the shared_ptr and the label and returns the job. Both makeJob functions become one-line forwards. Any later step-driven panel operation can then use the same helper.

The helper has to keep what the current code does: Kind::Long, a single loop, and self captured by value so the object lives as long as the job. I move self in rather than copying it, and the lifetime stays the same. Both files then include the new header instead of comm/bus_job.h. The helper header should probably include bus_job itself.

A test should check, for both classes, that the job's kind and label stay the same. It should also check that running the job drives step until it finishes, and that the operation is still alive after the caller drops its own pointer.